Lazy values cost more than they should. Every `Lazy::Value`, even one built from a value that is already known, makes a shared heap allocation, and a deferred one pays again for the type-erased wrapper around its closure. The evaluated case is common and small, for example times that are plain numbers, so this overhead shows up in hot paths that build many of them. Already-evaluated values should allocate nothing, and deferred ones should need a single allocation. Forcing, caching, retry-on-throw and sharing between copies must behave exactly as they do now.

Today every Value holds a `shared_ptr<State>`, and the State holds a variant of `std::function<T()>` or `T`. Constructing from a plain T still calls `make_shared`. `delay` wraps the closure in a `std::function`, which may allocate again when the callable is too large for the small buffer, and then it puts that inside another shared State. `force` runs the function, and only when it succeeds does it emplace the result, which is what gives the retry-on-throw behaviour. The cost is at least one allocation per value, and sometimes two.

My plan is to hold the state as a `variant<T, shared_ptr<Deferred>>`. An evaluated value sits in place. Copies copy the T, and since the T is immutable, sharing it brings no benefit. For the deferred case I use an abstract Deferred base with a virtual `compute()`, plus a `std::optional<T> result`, and a templated `Computation<F>` that holds the closure. `make_shared<Computation<F>>` is the single allocation. I considered keeping `std::function` inside a shared node, but that leaves the possible second allocation, and the virtual base is the simplest way to erase F while keeping it in the same block. This matches what the List code is doing with its `Computing` nodes.

The semantics to keep are these. `force` emplaces the result only after `compute()` returns, so a throw leaves `result` empty and a later call runs the closure again. After success I reset the closure, so captured state such as other lazy values or lists is freed early. The closure has to be held in an optional to make that possible. There is a lifetime subtlety: `force` now returns a reference into the Value itself in the evaluated case, so the reference lives only as long as that particular object. For a deferred value it lives as long as any copy. The header comment needs to say this, because callers that force a temporary would dangle. The List code and the padded-concat code probably rely on the old lifetime in places, and they still need a look. `evaluated()` has to check both alternatives. One more thing: T must now be copyable in place, and it need not be distinct from `shared_ptr<Deferred>` for the variant, which I use by index.

Tests should check several things. Forcing a deferred value runs the closure once, and copies share the result. A throwing computation runs again on the next force. `evaluated()` is true immediately for plain values and becomes true after force for deferred ones. The closure's captures are released once the value is forced, which I can observe with a `shared_ptr` use count. References returned from a deferred value's force stay valid after the originating copy is destroyed, as long as another copy remains.